The plotbase library reports failures as a bool plus a free-text string written through an out-parameter. Callers, including the command line and the tests, can only search that text. They cannot tell "no such area" from "bad name" from a damaged or unwritable store.

Each operation, such as exporting an area, generating one or listing areas, should return a status that carries a failure kind along with the message. Callers can then react to the kind and still show the same wording to users. The tests should check the kinds.

Today the tests declare a local std::string error, pass its address into export_area_json, generate_area and list_areas, and then assert on the bool or search the string. RejectsBadNames checks only that generate_area returns false and that the store stays empty. ExportOfAnUnknownAreaFails checks only that the call returns false and that "no area called nosuch" appears in the text. Neither says what kind of failure happened, because the library has no way to say it.

The library side is moving to quire::Status. Internal helpers such as open_db, prepare, read_summary and AreaWriter::exec and step now return a status built with a StatusCode. The codes include kStore for sqlite open and write errors and kCorrupt for a damaged area file or an unknown format. Each status carries a message, and some also carry the path or name and the sqlite error code. The command line's file_head does the same, using kNotFound and kInvalid. With that in place, the public calls the tests use no longer take an error string. So the tests have to follow, or they will not compile.

In the tests, I switch each call to read the returned status. For the unknown area, I expect kNotFound and keep the message check, so the wording users see stays pinned. For "bad/name", I expect kInvalid, and I still assert that the store directory stays empty. In the Generate tests I just assert ok(). Where the summary is filled, I keep the status in a variable so a failure prints its message. list_areas in ReplacesAnAreaOfTheSameNameWhateverTheCase now gets nullptr where it used to get a string the test never read. I still need to check what that parameter is now and that null is accepted there.

While I am in the file, TextLimitsOfEveryKind is eleven near-identical blocks of "reset to broken(), poke one field, expect a message". I turn it into a table of a JSON pointer, the oversized text and the expected message, applied in a loop. I considered keeping the chained operator[] form, but a pointer string such as "/markers/0/models/0/sizes/0/cutdown" reads as a path and fits one row. Each iteration builds a fresh broken(), so the cases stay as isolated as before and no edit leaks into the next case. One thing to watch is that the pointer must land on existing array elements in broken(). Otherwise nlohmann may create or extend structure rather than replace a value, and the message would no longer match. The orders case is also unusual: the name itself is the 21-character value, so the area label in the message repeats it.

Beyond this file, the other callers need the same conversion. These include anything else that still passes &error; do_import_patterns and import_pattern_files already work with a status. Each should print status.message() where it printed the string, so user-facing text is unchanged.

The tests should pin the kinds: kNotFound for exporting a missing area and kInvalid for a rejected name. They should keep the message substrings for the user-visible wording, and every text-limit message exactly as today. The generate paths should succeed with the same summary counts (markers 50, models 20, orders 20) and the same seed-determined output.